The lazy DFA's inner loop in DfaEnd is slower than it should be. Every byte pays for several checks: the transition sentinel, the separate per-row match flag, and whether we are back at the start row with a literal prefix to skip to. Plain ASCII scanning through ordinary states should take as little work per byte as possible.

Today the Dfa struct keeps trans as int32_t with -2 for unknown and -1 for dead. It also keeps a parallel rowMatch vector that flags a match at each row's start. So the loop loads twice per step and compares against several values. It also checks row == startRow on every iteration in case the prefix finder can jump ahead. I want one compare per step. My plan is to make trans uint32_t and reserve everything at or above kSpecial (1u << 30) for rows that need a look on arrival. That covers match states and the start row when a prefix is in use. kUnknown and kDead sit at the top of the range.

With that, rowMatch goes away. An unrolled four-byte ASCII loop can break on the first special value and fix up p. Tagging rows this way beats keeping a separate flag array because the information arrives in the same load. Row ids times classCount must stay below 1 << 30. The leading prefix skip moves before the loop. I need to check where the kSpecial bit gets set and masked off. Tests should pin down matches ending mid-block, at the subject's end, on non-ASCII bytes, and after returning to the start row with a prefix.